The tool dialogs (the K-Means clustering dialog and the principal component analysis dialog) each build their browse-button-and-path rows and their Apply/Cancel row by hand. Each one also looks up buttons by id string and wires them with its own connect calls. The copies can drift apart: a dialog could end up with Apply not being the default button, or Cancel not rejecting. We want these rows built and wired the same way everywhere. Enter in any field should trigger Apply rather than a browse button, and the shared behaviour should be covered by a test.

Today CClusterraDlg and CAxiformDlg each repeat the same steps. They put a tools::IdButton in column 0 and a tools::PathEdit in column 1; Axiform spans the path box over two columns and Clusterra over one. Each builds an Apply/Cancel QHBoxLayout with a stretch and marks Apply as the default. Then, in the constructor, each calls findChild on "1", "2" and the browse ids to connect handlers. The wiring sits far from the widget creation, so it is easy to create a button and forget to connect it.

I'll add three helpers to the tools module. AddPathRow takes the grid, the row, the ids and a span, and returns the edit so Axiform can still store it in its member pointers. ApplyCancelRow creates both buttons and connects Apply to a std::function and Cancel to QDialog::reject, so the Apply/Cancel wiring lives in one place. OnClicked wraps the findChild-and-connect step for the browse buttons. I'm using std::function rather than member-function pointers because the two dialogs are different classes; lambdas keep the helpers non-templated. The header gets forward declarations for QGridLayout and QHBoxLayout and includes functional.

The test needs to pin down several things. The path edit is found by its id, is read-only, and sits at grid position (0,1). Apply has id "1" and is the default, and Cancel has id "2". Clicking the browse button calls only the browse handler. The subtle case is Return in a line edit. Because the browse buttons are QPushButtons inside a QDialog, they could become auto-default, so the test shows the dialog, focuses the input, sends Key_Return through QTest, and expects Apply to fire while the browse count stays the same. Clicking Cancel should leave the dialog Rejected and hidden without calling Apply. The test file needs QTest and the layout includes.